In the radar sensor window, a monitoring run with spectrum and time-domain capture ends with nothing to keep and nothing to look at. The results are not written to a monitoring file in the data folder, and no graph window opens to show the FFT and raw data. Users need both: a combined text file under the data folder, "Rendo Monitor" unless told otherwise, that they can archive, and a graph of the results after the run. Any file problem should reach the user as a message. When the window exits, an open graph should close along with it.

Right now FormRendo builds a RadarController and a MeasurementSequence. It wires box updates and log layout from the controller and control states and beeps from the sequence, and that is all. The controller does not get a place to write monitoring data. The form also does not listen when the controller asks for a graph, so finished spectrum and raw results go nowhere visible. The destructor is defaulted and ExitCommand_Click only marks the exit, stops the sequence, finishes the link reply, stops the RX timer, hides itself and emits exited.

I give the form a radar::MonitoringFiles instance that it owns as a unique_ptr. I build it with radar::defaultMonitoringFolder() and a callback that sends any text to m_prompter.message, so file errors reach the user through the same prompter as everything else. I pass it to the controller with setFileSink rather than having the controller own the files. The form is what knows the folder and the prompter, and setMonitoringFolder lets the caller or a test point it somewhere else. The controller is a QObject child created with `this` as parent, and the unique_ptr member is destroyed before child QObjects are. So the destructor clears the sink with setFileSink(nullptr), so the controller never holds a dangling pointer while it is being torn down.

For the graph I connect RadarController::graphRequested to a new private DrawFFT. It creates Form_FFT_Or_RAW_Graph lazily on the first request, passing it the prompter, and forwards the request. Making it lazily keeps the window from existing until a result has actually been drawn, which is what graphWindow() reports. On exit I hide the graph if there is one, so it does not hang around after the radar window hides. The header needs forward declarations for MonitoringFiles, GraphRequest and the graph form, plus the two new members and the accessors monitoringFiles() and graphWindow().

The sequence test on the simulated line should point the folder at a QTemporaryDir under "Rendo Monitor/". It should read all of Data_date_001.txt and check it for the expected CRLF count, which covers header, blocks, 4096 spectrum and 7243 raw lines. It should confirm that the prompter got no messages and that the graph window is visible with title "FFT Function" and label "FFT and RAW Graph". The test now clicks PresentCheck instead of OpenMonitoringFileCheck so that the graph gets presented.